A truncated Abaqus result file that ends partway through node, modal or contact output should fail with a clear premature-EOF error that names the section being read. Only the element case is covered by the hostile-increment tests today. The other sections need the same guarantee, so corrupt files get a useful diagnostic.

The hostile-increment table in AbaqusResultTest already checks that a file ending in element output fails with SYS_ERROR_OPERATION and "Premature EOF in element". The reader also parses node output (record 1911 with {1} followed by node values), modal output (1911 with {2} followed by a 301 record) and contact output (1503/1504 followed by 1511). Nothing checks how any of these behave when the stream stops right after their first data record. The reader probably either reports a generic error there or walks off the end without naming the section. Each of those paths may need its own EOF check, worded like the element one, and I still need to confirm that against the parser.

I'll add three cases to the existing table rather than write separate tests, so they share the same Records builder and assertion harness. Each case writes an increment header and the opening records of one section, then stops. It expects SYS_ERROR_OPERATION and a message that starts with "Premature EOF in node", "...in modal" or "...in contact". The message prefix is what these tests should pin down.